Desktop notifications from the Linux backend have three problems. A page's text in the body can be read by the notification server as markup, so a "<" or "&" in the body can get lost, garble the text or format it. The desktop lists notifications under the raw application identifier instead of the product's name. The desktop-entry hint names the identifier, although the installed entry carries the program's name. Bodies should appear exactly as the page wrote them, under the product's name, tied to the right desktop entry. They should also not pile up in the notification history.

Today `show_now` initializes libnotify with `spec.app_id` and re-inits whenever the current app name differs from it. It passes `spec.body` straight into `notify_notification_new` and sets the "desktop-entry" hint to `spec.app_id`. A server that advertises the "body-markup" capability parses that body as a subset of markup. So text from a page that contains "<b>" or "&" is interpreted or mangled rather than shown literally. The app name the desktop displays is the identifier because that is all the spec carries. The desktop entry hint also points at the identifier, while the installed entry is probably named after the program, as the window class is.

For the body, I escape with `g_markup_escape_text` only when the server says it reads markup or has not answered yet. A server without "body-markup" shows text literally, so escaping there would put "&lt;" on screen. I ask `notify_get_server_caps` once and cache the answer in a function-local static optional. That is fine because `show_now` runs on the notifier's single thread. If the caps list comes back empty, I don't cache anything and treat the body as markup for that call. Escaping is the conservative side there: at worst entities show, and nothing gets parsed as tags. A real answer is then picked up on a later call. I free the list with `g_list_free_full(caps, g_free)`.

For the name, `NotificationSpec` gains an `app_name`. The plugin's `NotificationState` carries it, filled from `product_name` or else the package name, and `show_now` falls back to `app_id` when it is empty. The re-init comparison has to use the same effective name, or every call would uninit and re-init. The desktop-entry hint comes from `g_get_prgname()`, falling back to the identifier when that returns nothing. I also set the "transient" hint so these short-lived notices skip the history.

Tests should pin down that the simulated platform receives the spec with the body untouched (escaping belongs to the libnotify path) and with `app_name` set to the product name. Because `show` hands off to a spawned task, tests need a way to wait for the notification to arrive rather than racing it. That is what `wait_for_notifications` on `SimulatedPlatform` provides.